A few test files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped lines are broken differently from what the formatter would produce. A format check over the tests would flag them, and contributors who run the formatter get unrelated whitespace churn in their own diffs. The tests should be reflowed to match the formatter, with no change in behaviour.

In the codec table test, the initializer list of depth formats in DepthFormatsWithoutACodecYieldNone is wrapped in the middle. The failure message in StoresStayInsideTheBox, which streams name, pixel x, y and z, sits on one line long enough to need wrapping. In the neighbouring test files the pattern is the same: long ASSERT_EQ streams, aligned array columns, an empty constructor body written as braces on separate lines, and call arguments that could pack more tightly. All of these probably follow from one formatter configuration that these files were never run through.

I mean to run the formatter rather than edit by hand. That way the layout comes out exactly as the check expects, including the choice to break a stream before the first << or to move a loop's range onto its own line. The only changes are whitespace and line breaks. No test logic, message text or format list changes, so the test results should stay the same. The useful confirmation is that the format check passes and the suite still builds and passes unchanged.